The test sources have drifted from the project's code style. Include blocks are not in alphabetical order. One-line helper bodies sit on the same line as the signature. Long QCOMPARE calls and string concatenations wrap by hand in ways the formatter would not choose. QTest data rows chain all their operands on a single line. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour.

Today this test file compiles and runs, but its layout is not what the formatter produces. QSqlDatabase is included before QRegularExpression, so the block is out of alphabetical order. The session() helper that fetches a DbSession from DatabaseManager is written as a one-liner. The schema checks wrap their QStringList arguments by hand. Two SQL strings built with + and with .arg(t) break where a person found it convenient. In timestamps_round_trip_data, each QTest::newRow puts both the stored and the read_back values on one line, though none of those lines runs past the column limit.

The cause is plain: these lines were written or edited without running the formatter afterwards. The other test files in the suite have the same drift. They show the same session() one-liner, a QPushButton include out of order, an odd template line break, and newRow chains. So I'm treating this as one mechanical pass over all of the tests, not a fix to a single file.

I could hand-tune a few of the worst spots. But hand-tuning leaves the next formatter run to undo or redo it, and the noise would come back. The point is that running the tool afterwards produces an empty change. So I take the formatter's output as the result, even where it looks slightly odd. Examples are the short "garbage" row with "ontem" and "" split across two lines, and `"pragma_foreign_key_list('" +` breaking before `table + "')"`. Those are artefacts of how the formatter aligns continued << operands and binary operators, and overriding them by hand would defeat the purpose.

The main edge case is making sure nothing semantic moves. Adjacent string literals must still concatenate to the same SQL text. The .arg(t) call must still bind to the QStringLiteral it follows and not to the surrounding raw.rows call. Every newRow must keep the same operands in the same order: six digits, no fraction, three digits and garbage, each with its expected read-back value. The reordered include cannot change anything, because these Qt headers do not depend on include order. The re-wrapped QStringList for the entrevista columns must keep all seven entries in the same sequence, because QCOMPARE on a QStringList is order-sensitive. The same goes for the index list of sujeito, categoria_discursiva and espacialidade_discursiva.

Beyond this file, the sibling test files need the same treatment in the same pass: the export test, the subject form test and the import test, with their session() helpers, header constants and data tables. It would probably also be worth checking whether the formatter config is picked up for the tests directory at all, since the drift suggests it was skipped there. That is worth a look, not something I'll assume.

No new test is needed, because behaviour should not change. The existing suite is the check: every data-driven row and every schema assertion must pass exactly as before. The other check is that running the formatter again over the tests leaves the working tree clean, which pins down that the layout now matches the tool.